A player quits to the main menu while standing on the boat's deck. Someone else then creates a new player in the player list and starts a game. That new player's profile comes out holding the deck's inventory pool next to the harbour's. The previous player's scene has leaked into a brand-new profile. A new player's first game should save only the scenes that player has actually visited, here just the harbour, exactly as it does for any fresh first game. The current leak corrupts the new player's saved state with another player's progress.

When profiles are switched, the scene controller's ClearLevels runs. It empties the cached levels, the pools and the list of recent scenes, and it saves first. It does not touch levelName, the name of the level currently being played. So after the first player leaves on "deck", levelName still reads "deck" even though nothing is being played. When the new player starts, the controller probably treats that leftover name as the board being left, and writes its pool into the fresh profile's "Pools" entry beside "harbour".

The fix belongs in ClearLevels. It should clear levelName along with everything else, since after a clear no scene is being played and the next board should leave nothing behind. One alternative is to guard the save path, skipping a level that is missing from levels. Another is to reset the name in the profile-creation screen. Both only patch a symptom. ClearLevels is already the place that decides "nothing is loaded", and ForgetActiveLevel is a separate override for a different purpose. Resetting the name there keeps that state consistent for every caller: profile switch, creation and deletion alike. I will also add a header comment on ClearLevels so it says the played level is forgotten too.

Edge cases need a look. Whatever reads levelName after a clear, such as Start, which records the level name, "LastScene" and the recent scenes, should cope with an empty name. The saving that ClearLevels does itself must still happen before the name is dropped, or the departing player's deck state is lost. That is why the reset goes at the very end, after the containers are emptied. I still need to check that nothing else relies on levelName surviving a clear.

The test drives the real flow. It plays into the first scene, starts "deck" through Scenario, and waits until the deck board has settled with no transformer or loading screen. It then returns to the main menu and opens the profiles screen. There it stubs the ask callback to name the new player "Ann", clicks create, and waits for the screen to close. It checks that the current profile is Ann, plays into "harbour", and goes back to the menu so the profile gets written. Finally it reads Ann's profile file and expects "Main"/"Pools" to be exactly "harbour". That pins down that the deck does not appear at all.